The ND trend-vector code, like several other consumers of mirrored host values, does its own NaN and finite checks on the bank angle before using it. These scattered guards are redundant and inconsistent. Readers should be able to rely on mirrored values being usable and stay simple.

In draw_nd_trend_and_vor the code reads sim_cockpit2_gauges_indicators_roll_electric_deg_pilot into bank_raw. It replaces a non-finite value with 0.0f, then clamps to ±50 degrees. The same habit appears elsewhere: finite_or on N1, brightness, groundspeed and weight, and isnan checks on flap settings and the approach speed. I am dropping these consumer-side guards so the bank is passed straight to clamp_range. This probably depends on the mirror already delivering finite data. I need to confirm that guarantee covers this field, because if a NaN still gets through, whether clamp_range keeps it depends on how it compares. I am not rewriting the function around a local sanitizer, since that would just move the duplication around.

Some checks stay. The non-finite check on up and the fallback that sets radius_nm to 0.1 when it is zero or non-finite both remain, and they still protect the turn-radius maths. A test should feed ordinary bank values, including values beyond ±50, and check the clamping and radius. It should also feed a NaN roll from the host side to confirm it is made finite before it reaches this code.